When a project is opened or closed, the database connections made for an earlier project stay open. `close_project` only clears the flags that mark them as connected. A failed opening also leaves the earlier project and its connections in place. Any later step can then reach another project's databases. Connections should survive a project switch only when the new project's connection settings are the same ones they were made with. In every other case they should be closed.

Today the connections `dbconnect` makes live until the process ends. `close_project` resets `ctx.connections` to empty `ConnectionFlags`, but the statements and connections in `DbState` stay. When an opening fails because the project folder does not exist, the name is replaced while the earlier project's state and connections remain. Anything that reads the statements directly can therefore still talk to the old databases. So I record the connection settings at the time `dbconnect` connects the source: kinds, drivers, SQLite path, server, port, name, user and password. I keep them as an optional vector of `TextSetting` in `DbState`. After a project's settings load, I compare that vector with the current settings. If they are equal, the connections stay, which spares a pointless reconnect. If not, I close everything. That means reset `xml_files_statement`, `data_insert_statement` and `earlier_statements` before the connections they hold, then clear the connection strings and the recorded settings.

I also make `close_project` call the closing routine, and a failed opening calls `close_project` when a project was open before. With none open, only the name is taken, as before. The failure message goes to the status line. The equality check must run before `redefine_config_by_cmd_args` returns early. Tests should pin down three cases. Switching to a project with identical connection settings keeps the connections. Changing any one of those fields closes them and clears the flags. A missing folder after an open project drops both the project and its connections.